When the plan window holds unsaved changes and I press OK in the automatic plans window, the new plans get written to dietauto.epl before I am asked whether to save the changed plan. If I then save it under that same name, which is what the plan window suggests after an earlier run, my edit overwrites the fresh plans. If I cancel, the plans are written anyway and the window closes. The save question should come first. A cancel should leave nothing written and keep the window open with my input. Saving under dietauto.epl should still bring in the new plans.

Right now TDietautomatisch::OKBtnClick writes dietauto.epl and lists the plans, and only then does the plan window ask "Save the changed plan first?". The test that drives this expects the file to exist even though the changed plan stays in the plan window. The order is the bug. If the user saves the changed plan as dietauto.epl, that save lands after the new plans and replaces them. I could pick a different file name in the plan window's suggestion, but the interview window's transfer to intervie.epl has the same clash, so the ordering fix is the general one.

I'll call PlanDarfWeichen right after the confirmation question and before anything is written, and return if it refuses. It probably asks the save question and reports whether the plan window may be replaced. A cancelled save then leaves the dialog visible and what was typed intact. The interview's UberfuhrenClick gets the same guard after FrageSpeichern. The test should pin several things. After a cancel, no dietauto.epl exists, the changed plan and its Geaendert flag remain, and the dialog is still visible. After saving under dietauto.epl, the dialog closes, the plan window holds the new plans with no edit pending, and the file no longer contains C200001.